The range bar rebuilds its whole scene from scratch on every call to scene(), even when nothing has changed. This includes re-measuring all ruler text through the font metrics. Paint events, hit tests and cursor updates can call it repeatedly for the same state, and that wastes work. The scene should be rebuilt only when something it depends on has actually changed.

Right now CRangeBar::scene() calls rangebar::buildScene with the model, clientRect() and a stored measure_ lambda that queries fontMetrics(). Every caller gets a fresh Scene by value, so repeated calls with an unchanged model redo the layout and text measuring. I want to memoize it. The cache has to be keyed on everything buildScene reads. That covers the style, the range and window ends, the scales and step decades and indices, the format decimals and offset, the mouse state, and the client rect. I'll gather these into a SceneInputs struct with an equality operator, built by a free function next to buildScene so the list stays close to the code it mirrors. The font matters too, since text extents come from it, so I'll compare font() against a stored copy.

I won't try to invalidate from each model setter. Those setters notify in tricky orders, and the header comment spells out how window clamping cascades, so comparing inputs is simpler and harder to get wrong. The cache fields are mutable because scene() stays const, and it now returns a const reference. I'll build the measure lambda inside the rebuild, so measure_ goes away. A test should check that scene results match a fresh buildScene after each kind of input change, including a resize and a font change.